Operator commands in the window (insert, edit, delete, enable) change the schedule table directly. The service's books, meaning the histories in Veltrane.state, the metrics and its table-changed notice, can then miss a change. All table changes should go through the service. The schedule-text module should stay a plain text helper without clock or due-time dependencies.

The window's item handlers currently reach into a mutable Table(). They insert, store edits and delete, then refresh rows themselves. I am making Table() const and moving those operations into ScheduleService, so the service keeps its own records. While I do that, this header also gets cleaned up. ListRowTexts builds a whole row at a given time and calls NextDueTime. That ties the text helpers to platform/clock.h and schedule/due_rules.h. I am taking it out of here so the module keeps only the per-cell builders, BuildScheduleText, LastResultText and RowItemNumber. Whatever builds rows now probably assembles the nine cells where the rows live, and that still needs a look.

Dropping the clock and array includes removes what the header used only for ListRowTexts. It uses std::size_t, std::int32_t and std::string_view, so it must include cstddef, cstdint and string_view itself. The column list moves into the comment on kListColumns so the count stays explained. Every caller of ListRowTexts has to be found and fixed. A test should pin down that the Next Run cell still shows "-" for a disabled item and that LastResultText keeps its "성공" and "실패" texts.